The station service wakes ten times a second, whether or not anything has happened, only to check for polls, gateway events and broker news. That keeps an idle service busy for no reason. It also still holds a polled state back by up to a tick before it reaches the broker. The service should sleep until something actually needs handling, react at once when it does, and still do its periodic housekeeping.

Today the service's main loop calls sigtimedwait on SIGTERM/SIGINT with a kTickMs (100 ms) timeout and calls Station::Tick after every wakeup. Tick returns nothing, so the loop cannot tell whether anything is pending. Most of the work is driven from other threads: a finished poll or job at the line, a gateway event, the broker connection changing. The fixed period is only a guess at "soon enough". I'll let Station take a wake callback and pass it to the poller's poll listener, to LinePublisher as its news callback and to Gateway. Tick will return the time the next Tick is due. That is now plus a kHousekeeping of one second, which covers the event files' retry while they fail. It is pulled earlier to the point where TellFiles' one-minute hold on told losses runs out, and to publisher_->Due() for states held by the interval, refused events and the held delivery record. Once stopped, Tick returns time_point::max. The main loop then waits on a signalfd-backed wakeup until a signal, a wake or the deadline comes, and goes on ticking while no signal came.

There are edge cases. The wakeup object has to outlive the Station, whose threads call into it. A missing wake callback must stay harmless. In LinePublisher, the state interval should be counted between the polls themselves, not between ticks, so polledAt is recorded per built state. A test should check that Tick's return value tracks the publisher's Due, the lost-event minute and the housekeeping ceiling. It should also check that a poll wakes the loop at once and that stopping still works.